A search freezes the main window until it finishes. On a large directory, or with a costly regular expression, the user cannot type, scroll or do anything else while it runs. The search should run without blocking the window, and the window should still show progress, results and any error when it ends. The status bar also reads "Поиск завершён" even when an engine or expression error cut the search short. That misleads the user about whether the row count is complete. An interrupted search should say "Поиск прерван" and still report how many records were found before the stop.

Today these tests call window.btnGo->click() and check the grid, status bar and progress bar on the very next line. That works only because the search runs to completion inside the click handler. Once the search runs without holding the event loop, the click returns before any rows exist, and every assertion after a click would race the search. So every test that starts a search and then reads its outcome has to wait for it to end first.

I don't want each test to sprinkle qWait with guessed delays. Those are either slow or flaky. I'll put a small helper in the shared window support, WaitForSearch, that uses QTest::qWaitFor on the window's new Searching() state with a generous default timeout. A second helper, ClickSearch, clicks btnGo and fails with a clear message if the search never ends. SearchOwner should go through it as well, so callers keep working unchanged. In this file, each direct btnGo->click() becomes ClickSearch(window). The progress test still expects the positions 10000, 20000, 0, a maximum of 24999 and 25000 rows once the wait is done, so the progress reporting itself must not change. The regex and work-bound suites need the same treatment. The work-bound case can wait longer, since it deliberately runs to the step budget.

The status text is the second behavioural point. When the search ends on an error, the message box still appears once with the same text and icon. The rows found up to the stop stay in the grid. The progress bar returns to 0 and no override cursor is left behind. Only the status changes, from "Поиск завершён" to "Поиск прерван", with the count unchanged. That keeps the count honest without hiding partial results.

The Enter-key test needs care on both sides. Pressing Return in teCorpus while the field holds nothing valid must not start a search at all. Asserting that nothing is searching right after the key press pins that down better than reading the status alone, which could be checked before an asynchronous search had a chance to write it. After a letter is typed, Return does start one, and the test must wait before expecting "Поиск завершён. Найдено 1 записей." Because the window will also remember options, such as search-as-you-type, the fixture should point QSettings at its temporary directory so each test starts clean.